The first mission's hints never show up in scripted, headless or autoplayed runs, so nobody can check or capture them from automated runs. Add a command-line option that turns those hints on in these modes too, documented in the usage text.

Right now CommandLine::parse knows --headless, --until-end, --dump-at-exit and --soak, each setting a field on the CommandLine it returns, and usage() prints one help entry per option. Nothing there asks for hints. Where hints get suppressed in non-interactive runs is somewhere else, probably in the mission or hint code checking whether the run is scripted, headless or autoplayed. I want an opt-in override. Changing the default would shift dumps and scripted runs that exist today.

I'm adding a plain boolean switch, --hints, that takes no value, like --until-end and --headless. It sets c.hints, and usage() gets a matching entry that wraps onto a second line. Several things still need work elsewhere. CommandLine needs a hints member that defaults to false. The place that decides whether to show the first mission's hints has to read it. Code that builds or copies CommandLine may need checking. A test should parse "--hints" and confirm hints is true, confirm it stays false without the flag, and confirm the flag mixes with --headless in either order.